When building local placeholder panels fails partway, the new "comic-local-panels-*" folder under the temp directory stays behind, and no one will ever refer to it. Failed builds should clean up after themselves. Cleanup must never delete anything that is not one of our own panel files.

Right now build_local_panel_images creates the temp folder first and then runs python3 once. When that run fails, it returns a Generation error and leaves the folder on disk. The placeholder builder does the same when write_new_file_in fails. Nothing else records the folder's path, so it lingers forever. I'll declare a remover next to local_panel_file_name in the header and call it on every failure path. The simplest approach, a recursive remove_all, is too blunt for a folder someone else may have touched. So the remover deletes only when every entry is a regular file whose name matches the local_panel_file_name pattern ("panel_", at least three digits, "_", the id, ".png"), checked without following links. Files drawn over still count as panels.

If anything else is present, such as a note, a dotfile, a near-miss name, a directory or a symlink, the folder stays whole. If the folder path itself is a link, it also stays. The function reports whether it removed the folder. Tests should cover each of these cases and check that the target of a link survives. They should also confirm that a failed python3 run leaves no folder in TMPDIR.